When the program cannot reach its display, only the normal start is tested today. The process that shows the crash box (started with --fatal-exit-box and a message) can also find no display. It should end at once, print its message text as its last line, and write no log. That needs a test so it cannot loop or start yet another crash box.

The test NoServerOnTheDisplayEndsTheProgramAtOnce builds a DesktopSession and picks a display from FreeDisplay(). It calls StartVexalOn with only the display and then checks two things: that exactly one process ends with the "does not answer" line, and that no log.txt appears. StartVexalOn takes no arguments, so there is no way to start the crash-box path on a dead display. The crash-box process has no crash handler of its own, so with no display it should print its text instead of trying to open a box. I want a test that pins that down.

I give StartVexalOn an optional vector of arguments, defaulting to empty so current callers keep working. Its header comment no longer says it runs without arguments. I also rename Start's parameter to match. I turn the test into a small table of cases instead of writing a second near-copy of it. Each case gets a fresh DesktopSession, since one session's folder and process state should not leak into the next, and a SCOPED_TRACE with its expected line. The crash-box case expects exactly one process ending with "*** Unhandled Exception!" and no log file.